Secured HART-IP over UDP (DTLS) manages pre-shared keys on its own. It has its own client key type, its own server key lookup, its own minimum key length and its own wording for failed handshakes, all apart from the key slots and credentials the TLS-over-TCP path already uses. So a server cannot learn a DTLS client's slot, and the same failure reads differently on each transport. DTLS should take the same slot file and credentials as TLS, report failures in TLS's words, and name the client's slot once the handshake completes. Clients should also be able to open `hartips+udp://` links.

Today the DTLS header defines its own key types. `ClientKey` pairs an identity with raw bytes, and `KeyLookup` is a function from identity to optional bytes. `ServerContext` is built from such a lookup plus a first retransmit interval. The server reports the client only as the identity string from `Identity()`. `Handshake` throws a TransportError naming the server. In the implementation, `Reason()` maps OpenSSL reason codes to its own phrases, such as "the identity is not known to the server". `NewContext` also sets the `kCipherSuites` list, and the server's key callback refuses any key shorter than `kShortestKey`.

The TCP side already has `PskSlots`, `PskCredential` and `SecretKey` in psk.h, and a `tls::HandshakeFailure` that phrases an error code. Keeping a second model for DTLS means two places to check key rules and two vocabularies for the same failure. It also means a server that only has an identity string has to look the slot up again to learn what the client may do, for example the `rw` in a slot line.

So `ServerContext` will take `const PskSlots&`, which must outlive the context, and the client `Channel` will take a `PskCredential`. Instead of a string, the server side exposes `Client(slots)`, returning the established client's `PskSlot` or nullptr before that. The caller then holds the slot itself, with its permissions, and needs no second lookup. `Reason()` will defer to `tls::HandshakeFailure`. `Handshake` will return an optional failure string and no longer take a server name, so each caller phrases the error the way it wants. I am also dropping the server's retransmit parameter. The client's timer drives every resend, and the server answers a repeated flight from a short internal timer, so a configurable server interval added nothing. I am also adding `kLargestDatagram`, probably for callers that size receive buffers.

Some edge cases need a look. The 15-byte key check that threw `std::invalid_argument` leaves this file, so I need to confirm that `SecretKey` or the slot parser enforces a minimum length now. With `SSL_CTX_set_cipher_list` gone from `NewContext`, I must check where the cipher suites come from so DTLS still offers what it did. `Client()` has to return nullptr until the state is established, and it has to point into the caller's slots, not into a copy.

Callers change too. `SecurityPolicyOf` drops its udp argument, `Open` learns `hartips+udp://`, and the tests build a `PskSlots` from one text line and use a small `Key` helper. The tests should pin these down:
- After the handshake, `server.Client(kSlots)->identity` is "tank-1".
- An unknown identity fails with "the server knows no such PSK identity".
- A wrong key leaves the client handshaking with `AwaitingServerFinished()` true, and nothing is sent before the handshake completes.
- The cookie still binds to the peer address it was given to.